Effect names in the lighting panel are picked in place from paired English and Chinese strings, and the unknown-code label goes through an ad hoc string path. Both should come from the shared translation catalogue, so the panel translates the same way as the rest of the interface.

Right now drawEffectName chooses effect.chineseName or effect.englishName by p.language and converts the string_view to a QString. LightingPanel::draw calls effectDisplayName(state.lightEffect, p.language), which returns a std::string. The model is moving away from that. effectDisplayName now takes only the code and returns a Text, and the unknown-code case becomes a catalogue entry, "unknown (code %1)". So the panel has to stop choosing the language itself and instead render Text through the catalogue. That means including translation/Catalogue.h and calling translated(...) on effect.name() and on effectDisplayName(...).

I rely on translated picking up the current interface language. The panel could also pass p.language to a catalogue lookup directly, and I should check that translated and p.language agree, because the panel's other strings still go by p.language. The case to care about is an effect code that is in no table. It should still read "unknown (code N)" in English and the catalogue's Chinese form. The StateSummary tests already pin that down for code 0 in English and code 7 in Chinese.